Building with unused-parameter warnings turned on produces noise from the toolbar button, control bar and dock-related headers. Several virtual hooks have empty default bodies but still name their parameters, and every translation unit that includes these headers repeats the warnings. The headers should compile cleanly at that warning level, with no change to any signature or behaviour, so that real warnings stand out.

In VXToolBarButton, the empty inline defaults for SetOrientation, OnBarStyleChange and LoadState take named parameters that the body never uses. The same pattern appears in the bar's OnBarStyleChange(dwOldStyle, dwNewStyle) and in the frame hooks FloatControlBarInMDIChild and ReFloatControlBar. Because these bodies sit in headers, the compiler flags each unused name once per including source file. I plan to comment out the parameter names and leave the types in place. That keeps the signatures identical, so overrides in derived classes still match, and the names still document what each argument means. I rejected the other options. Removing the names outright loses that documentation. Adding UNREFERENCED_PARAMETER or a cast to void clutters one-line bodies. A pragma would hide the warning for other code as well.

LoadState has two parameters, and both need the treatment. Other headers with empty virtual stubs probably need the same sweep, and that still needs a look. No test changes behaviour here. The check is that the project builds at the stricter warning level without these diagnostics, and that existing overrides still compile as overrides.